The synthesized voice sounds too clean, almost glassy, between strong harmonics. It comes out cleaner than the singers did, because the recordings it learns from lost the faint masked noise there when they were encoded. That noise should come back in every band so the voice sounds as breathy as the real one.

In PulseSynth::add each band's noise share is the breathiness times a blend of the two recordings' measured noisiness, noisyA and noisyB, weighted by share, and capped at 1. Where a recording measures nearly periodic, the share drops close to zero. The real voices were not that clean. The encoder discarded the quiet noise that strong harmonics mask, so the measurement reads low. Rescaling breathRange would not fix this. A clean band multiplied by anything stays almost clean, and noisy bands would be pushed up too. What the recordings lack is a constant floor, so I add a fixed share of about 0.012 (−19 dB) inside the blend, before the breath factor.

Because the floor sits inside the breath factor, breathiness still scales it. At breathiness 0 it is divided along with the rest, and the min with 1 still caps noisy bands. The analyser and joining changes elsewhere are separate. A test should check that the share in a fully periodic band is now non-zero and follows breath. The sung-song tests probably also need a look: the cepstral distance may move, and the 17 kHz click check should still pass.